Reading a form from a form file is slow when it has many controls. Every child that arrives, and every bounds or align property that is set along the way, makes the parent lay out all of its aligned children again. The work grows with the number of controls, and each intermediate layout is thrown away. What is wanted is for a control being read to hold off alignment until loading finishes and then align its children once. A client-aligned control should end up filling the form afterwards, and ControlCount and Controls(Index) should behave as before.

Today TControl::SetParent pushes the control onto the parent's FControls vector and calls AlignControls on the new parent. On the way out it calls std::erase on the old parent's vector and aligns the old parent. SetBounds on a TWinControl aligns its own children. RequestAlign aligns the parent for any aligned control. TForm::SetBounds aligns too. While a form file is read, every object nested in the form and every Left, Width or Align assignment goes through these paths. So the form's aligned children are re-laid out each time, and each pass walks every child. Removing a child from the vector is a linear search as well.

The reader already marks components with csLoading and calls Loaded when it is done, so I don't need a new mechanism. I'll route these call sites through a TWinControl::AlignUnlessLoading helper that returns early while csLoading is set. Then I'll override TWinControl::Loaded to call TControl::Loaded and then AlignControls once. Resized stays on plain AlignControls, because it follows a real geometry change. TForm::SetBounds needs the same helper. I also want to make removal constant-time. FControls becomes a std::list, and each control stores its iterator in FInParent, which it sets at insert time and erases through in the destructor and in SetParent. Controls(Index) can no longer use at() on a vector, so it moves out of line and walks with std::next, with an explicit bounds check that throws std::out_of_range. Indexed access gets slower. It is mostly used for enumeration, and ControlCount stays cheap.

Edge cases come from FInParent, which is valid only while FParent is non-null, and every use is guarded by FParent. The TWinControl destructor clears its list after unlinking children, so a child's iterator is never used afterwards. Insertion order stays append-at-end, so indexes match the old order.

The test should read a form with a client-aligned filler, twenty buttons and a witness component placed after them. The witness's Loaded should see the filler still at its file width of 50, which shows nothing was aligned mid-read. After reading, the filler should be 400 by 300, ControlCount should be 21, and Controls(20) should be B19.